Converting encapsulated input gives no way to pass options to the decoder's codec library. Today the single --codec-option reaches only the coder of an encapsulated target. It is rejected when the target is uncompressed, even if the source needs a configurable decoder. I want a separate --decode-option for the input's decoder. I also want --codec-option to reach that decoder when no decode option is given, and bad png option text to be rejected with a clear message.

Right now prepareCodecs takes one option string. It complains whenever that string is set and the target syntax is not TS_OTHER, so only the target coder's library ever gets options. A png or codec-map source that goes to an uncompressed syntax cannot be tuned at all. I am replacing the string parameter of writeDicom with a small CodecOptions struct that holds coder and decoder texts. I prefer that over a second loose string because it is harder to mix the two up, and callers that only set the coder can still write CodecOptions{value}. The interfile path does exactly that and leaves the decoder empty.

I am routing the texts in a splitOptions helper. --decode-option is an error unless the source is encapsulated. --codec-option is an error only when neither side is encapsulated. When --decode-option is absent, --codec-option also falls back to the source's decoder. I am checking png text against setPNGPrivate up front. Tests should cover these cases: an uncompressed-to-uncompressed conversion with --codec-option fails, --decode-option on uncompressed input fails, the fallback to the decoder happens, and a malformed png option gets the letters message.